On the number cards, the pips in the left and right columns sit too close to the card edges and are slightly too large, so the layout looks cramped. The pip spots should sit a little further inward and be drawn a bit smaller, so the cards read cleanly.

drawPips places the spots for ranks in three columns. Today left is 55 and right is kW - 55, centre is kW / 2, and rows run between top and bottom, 48 from each vertical edge. Each spot is passed to drawPip with a height of 36. At that size the outer columns crowd the card edges, and likely the corner indices as well. The fix is to move the outer columns inward to 58 and kW - 58, and to shrink the pip height to 34. I leave top, bottom and the centre column as they are. I keep left and right symmetric so the layout stays balanced, and I don't touch the per-rank t values, so the vertical spacing keeps its proportions.

The smaller height also leaves more room between stacked pips on the busy ranks. It is worth checking those, probably nine and ten, for overlap and for clearance from the corners. drawAce and the face cards are probably not affected. A visual or snapshot test should pin the outer column positions and the pip height for a few ranks.